The F1/F2 replay save keys are handled inside the game flow through a scene-supplied hook. That hook plays sounds and opens the save dialog behind the flow's back, so a flow test cannot see which sound plays or whether a save was asked for. The flow should decide what a save key does and report it as a request that the scene carries out. The scene should still open the dialog.

Today GameScene installs its saveKeys_ as a ReplayHotKeys handler with SetHotKeys, but only when not in playback. The states that offer the keys call its Handle with the raw directKeys. GameScene::SaveReplay does everything itself. It finds the newly pressed key, plays kError for an empty attempt or kDecide otherwise, sets modal_ and returns whether the frame was used. The flow only learns a bool, so its sounds and its requests never show a save. The test had to fake a handler that counts calls.

I'll let the scene only report what was pressed. That report is the DirectKey bits plus an optional key naming the attempt and whether it is empty, bundled in a FrameKeys that Step takes. The flow then plays the sound itself and puts the attempt in a new FlowRequests field. Perform opens the dialog, and it does nothing if no saveReplay callback exists. The hook and its copy in the copy constructor go away.

The test should pin down several cases. Fade-in and banner give no request. A key with records gives the request, a single kDecide, no drawn view and no frame advance. An empty one gives kError, and play advances. A save key answered in the same frame as a pause-menu cancel still yields the request while the menu stays.